F1 help is wired up separately in each dialog. Some dialogs use their own shortcut, some catch the key themselves, and the team dialog has no help at all. Every dialog should open its help topic on F1 in the same way, with the group dialog keeping topic 1033. Editing a group member whose team no longer exists must still never open a blank record that would save a new team belonging to no group.

In TGroupForm's constructor I build a QShortcut for F1 with WidgetWithChildrenShortcut context that calls HelpWindow::showTopic(1033, this). Other dialogs do the same by hand, or override keyPressEvent. I am replacing all of these with one HelpWindow::bindTopic(this, topic) call. I still need to check that it keeps the shortcut working while a child widget has focus, as the current context does. Once every form uses it, QShortcut is no longer needed here.

EditMemberBtnClick currently reads the team through guarded to avoid opening a blank record for a deleted team. TTeamForm::PrepareRecord and FormShow now report failure when the editor cannot prepare the record. So the team dialog itself probably refuses to show a missing team, which makes this caller's check redundant. I still need to confirm that EditTeam honours that result. The check for teamNr <= 0 stays. A test should show two things. F1 pressed inside the member grid opens topic 1033. Editing a member whose team has been deleted opens no dialog and creates no team.